Today a player cannot pause a running challenge, and has no way to look back over the last judgement to see which differences were found and which were missed. The mode commands also keep working as usual. I want a pause and resume command, and pausing should also happen when the window is minimised. I want a review command that shows the answers of the last judgement and goes back to its result. While paused, mode switching should be unavailable.

In this file RegisterCommands sets up the mode-switch enablers with `Running() != 0` as the only condition. SetupMainWindow installs the accelerators and then builds the control bar. Pause belongs to the game state (`Game_.State.Paused`), so the mode commands have to check it. Otherwise a player could switch the view while paused and see the pictures that the pause is meant to hide. I add `!Game_.State.Paused` to that enabler rather than switching modes in a special way while paused.

I keep the new command wiring out of these two already long functions. One call goes at the end of RegisterCommands and registers the handlers and enablers. The other goes in SetupMainWindow after the accelerators are installed, so that the pause keys and the pause on minimising can attach to the finished frame. MarkersMovable also has to respect the pause. A test should pin down that the new menu items start greyed.